The test helper `WaitFor`, used throughout the GUI tests, is misleading. It does more than wait: it runs the Qt event loop until a condition holds or a timeout passes. Tests rely on that side effect for focus changes, window activation, repaints, timers, and cross-thread closes, and some call it only to let events run for a while. A reader who sees "wait for" can easily assume a passive sleep, or miss that re-entrant event processing happens, including inside single-shot callbacks. The helper should carry a name that says what it does, and every test should use that name, with no change in behaviour.

Every wait in these GUI tests goes through `WaitFor(predicate)` or `WaitFor(predicate, timeoutMs)`, which returns a bool. Most calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`, waiting for things like `isActiveWindow()`, `hasFocus()`, a popup becoming visible, `TestSend()` no longer `Running()`, or a resize or move landing. Some calls ignore the result. The fast-line chart test passes a predicate that is always false with 100 ms, purely to let events flow. The news-form tests call it from inside a `QTimer::singleShot` callback to poll for `TdlgPref::OpenDialog()`. Those calls only make sense because the helper pumps events while it polls.

That is the problem. The name says "wait", but what the tests depend on is event processing. A wait that doesn't spin the loop would never see focus arrive or a timer fire. The re-entrancy in the single-shot callbacks is a real concern that the current name hides. I want the name to state the mechanism: process events until the predicate is true.

I'll rename rather than add a second name alongside the old one. An alias would leave both spellings in use and keep the misleading one alive. With a straight rename, the compiler finds every call site I miss. The definition lives in the shared test support code, so I still need to look at it there. The signature has to stay the same: predicate first, optional timeout in milliseconds second, bool result. I expect the default timeout to stay too, but I'll confirm it in the helper itself. The explicit 30000 in the test-send fixture and the 100 in the chart test carry over unchanged.

The call sites are spread across the e-mail page tests, the align grid and alert page fixtures, the alert defaults page, the news form, the alert dialog, the fast-line drawing test and another test-send fixture. Every file that includes the helper needs updating in the same step, or the build breaks. After that I'll search the whole test tree for leftover `WaitFor` spellings, because other suites may use it too. The longer name pushes a couple of lines past the formatter's width. One is the "the delivery is cancelled" expectation, where the streamed message moves to its own line. Another is the 30000 ms call, which gets rewrapped. That is formatting only.

Semantics must not drift. The ignored-result calls must still return after their timeout rather than fail. The nested use inside single-shot callbacks must still poll for the dialog while the outer test is blocked. The `GTEST_SKIP` path in the wheel test still depends on a false return when focus never arrives. Cross-thread cases, like `CloseAlertDialogs` from a worker thread or the transport's atomic `aborted` flag, rely on queued events reaching the window thread during the loop, and that stays true.

No new test is needed, since this adds no behaviour. The existing suites are the check: they must compile, with the missing old name catching any stragglers, and pass as before. That is especially true for the timing-sensitive ones, like the single repaint after 50,000 appended points and the test that is given up when it doesn't end in time.